The frame buffer's strict depth comparison only exists inside the store-if-nearer write. Code that wants to know whether a fragment would pass, without writing depth, has to copy the comparison, for example to shade and count fragments under observation. The result must stay the same as the frame an ordinary draw gives.

Today StoreDepthIfNearer both decides and writes. It fails unless p.depth > z, and on a pass it stores z - kDepthWriteOffset. The observed draw, which the fuzzer now checks bit for bit against the plain one, probably needs to ask the same question before shading or counting depthPassed and depthFailed, without committing a write. If it wrote its own comparison, a small difference such as >= in place of >, or a NaN handled another way, would let the observed frame drift from the plain one. So I am moving the comparison into a static PassesDepthTest, and StoreDepthIfNearer will call it. Both paths then share one definition.

The edge cases carry over unchanged. An equal depth fails, and a NaN z or a NaN stored depth also fails, because the test is written as a positive > comparison. The comments need splitting so that each describes its own function. Callers elsewhere that compare depth by hand still need a look. A test should pin down that equal and NaN depths fail both functions, and that counted passes equal writes.